The fault-injection test harness for insertquote does not match the project's formatting rules. Many lines run well past the column limit: long CreateFileA calls, printf reports, boolean conditions, constructor initializer lists and one-line loops. Some trailing comments are also padded or aligned differently from what the formatter produces. As a result, running the formatter over these sources rewrites large parts of them, and real changes get lost in that noise. The sources should come out of the formatter unchanged. The harness must behave exactly as it does now.

This file is the harness side of the fault-injection tests. It holds `StateOf`, which records existence, attributes, file identity and bytes. It holds `kKeptAttributes`, the `LargeBasic` page builder, the `Situation` table and the `Harness` class. That class runs the tool clean, then once per failed call number, and judges each run's status, box text, standard error and directory listing. None of that logic needs to change. The problem is only layout. Many lines were written wider than the column limit the formatter enforces, so a formatter pass produces a large rewrite every time.

I will apply the formatter's output as the change instead of hand-wrapping lines my own way. Hand wrapping would just be reverted or reshuffled by the next formatter run. Long calls break after the last argument that fits, with the continuation aligned under the opening parenthesis. Where even that does not fit, as with the `CreateFileA` in `StateOf` and the `report_write_failed` condition, the break moves to just after the `=` with a four-space continuation. The `Harness` constructor's initializer list goes one member per line, since the members no longer fit on a single line. Single-statement `if` and `while` bodies that overflow go onto their own line without braces, so the existing brace style is left alone. The trailing comment on `Situation::basic` loses its extra padding. The formatter aligns trailing comments only across consecutive commented lines, and that line is not part of such a run.

The other harness sources need the same treatment, so the whole tree is consistent. These are the process runner with `InheritableFile`, `ReadWhole`, `WriteWhole`, `MainOffset` and `RunWithPlan`, the metadata helper, the hook library, and the `SharedPlan` header. In the hook library the formatter also puts short `case` labels of `HookCreateFileA` and `HookMoveFileExA` on one line. In `SharedPlan` it widens the comment alignment for the first fields to match `also_fail_call`, and drops the padding on `boxes`, which is not in a run with the lines around it. I take those as they come rather than arguing with the configuration.

The edge cases to watch are places where rewrapping could change meaning. The expected strings must stay byte for byte the same. These include the `"Exception " ... " in module insertquote.exe at "` head, the `EFOpenError` and `EFCreateError` messages, and the printf formats such as `"  %-32s %4u points, %d wrong\n"`. A formatter does not split string literals, but I still check that none were joined or broken. The boolean expressions must keep their grouping. `reports_missing_quotes` stays `clean.status == 1 &&` the `find` test. The `clean_problem.empty() &&` condition keeps its parenthesised ternary. `report_write_failed` keeps its three `&&` terms. The brace-less `if` bodies still govern exactly one statement each.

Nothing else in the project should need to change for this. Whether a formatter configuration already covers these directories, or needs adjusting so it picks them up, still needs a look. The build and the test driver are untouched by whitespace.

A test here should pin down two things. First, a formatter check over the harness sources should report no differences. Second, the harness should still build and judge runs the same way. That means the clean run of each situation passes, and the per-call point counts and "wrong" counts it prints are the same after the reformatting as before.